Three test files each carry their own private copy of the same registry-reading helpers: reading a string value, reading a DWORD, and checking whether a key exists. The copies have already drifted. One reads strings into a 2048-character buffer, others into 512. One accepts any value type where the others insist on a string. Tests that should agree about what "the registry holds this text" means can disagree, and a long value can fail in one suite while passing in another. I want one shared definition of these reads that all the registry-facing tests use.

The add-in registration test defines three file-local helpers. `Text` opens a key with `KEY_READ` and queries into a fixed `wchar_t text[2048]`, reserving one character so the result always ends in a terminator. It returns `std::nullopt` unless the query succeeds and the type is `REG_SZ`. `Dword` does the same for a `REG_DWORD`, and `Exists` only opens and closes the key. The registrar test has the same three functions, but its string buffer is 512 characters. The type library test has its own `Text`, fixed to `HKEY_CLASSES_ROOT`, also 512 characters, and it does not check the value type at all.

The need comes from duplication that has already drifted. The same question gets three slightly different answers depending on which file asks it. The buffer size matters most. Values like `InprocServer32` hold a module path, which is probably why this file uses 2048. Anything over the smaller limit would come back as a failed read in the other suites rather than as the real value. The missing type check in the type library file means a non-string value would be read as text there and rejected everywhere else.

I am putting `RegistryText`, `RegistryDword` and `RegistryKeyExists` in a shared support header, `support/RegistryReads.h`, inside `tessarine::test`. I am not reconciling the three copies where they sit, because they would only drift apart again. I also want the function names to say what they read, since a bare `Text` or `Exists` reads ambiguously once it is no longer file-local. This file already sits in `tessarine::test`, so the calls can be unqualified. The registrar test lives in an anonymous namespace, so it needs `using` declarations for the three names. The type library test keeps its thin `Text(path, name)` wrapper, now forwarding to `RegistryText` with `HKEY_CLASSES_ROOT`, so its many call sites stay untouched.

A few edge cases need care in the shared version. The string buffer has to be at least as large as the largest copy's, so the module path in `InprocServer32` still fits, and it must still guarantee termination. The name argument should keep defaulting to the key's default value, because several checks rely on that. I also need to settle whether the shared text read requires `REG_SZ`. Two of the three copies do, and the type library assertions probably only read string values, but I should check that nothing there stored another type that the old unchecked read happened to accept.

Here the change is mechanical. The `texts` loop and the checks for `Programmable`, `LoadBehavior` and `CommandLineSafe` switch to the new names. So do the absence checks after `DllUnregisterServer`, the re-register check against `AddinPath()`, and the stale-key check. I also need to confirm that `<optional>` and the Windows headers are still included where something still needs them. The new header has to be reachable from the test target's include path, and any new source file for the helpers has to join the build.

Coverage stays with the existing assertions. The tests that matter keep asserting that registration writes the expected text and DWORDs, that unregistering removes exactly its own keys while a foreign CLSID and the shared `Addins` key stay, and that a stale subkey under the class key is replaced. If these tests pass unchanged in meaning, the shared helpers behave as the copies did. A small direct test could also pin the helpers down: a missing key, a missing value, and a value of the wrong type each give `std::nullopt`, and a long path round-trips intact.